The test-support helpers still carry an old "T" prefix on their type names. These include the streaming peer and its script, the SMTP and FTP test servers with their nested option and stored-mail types, and a few local structs inside tests. The rest of the code base names types without that prefix, so these stand out. They also make test code read like two conventions mixed together.

The helpers should be renamed to the plain style and every test that uses them updated to match. No test's behaviour should change. Readers and new tests should see one consistent naming style.

Today the fault tests use types such as THttpFault, TStreamingPeer::TScript, TSmtpServer and a local TDrop struct. They build tables of scripted failures from them. HttpFaults walks a table of broken HTTP responses through one HttpClient. SmtpFaults drops the connection at successive SMTP steps and then expects the same MailSender to deliver through a sound server. The behaviour is fine. Only the names are out of step with the surrounding code, which already uses unprefixed names like HttpClient, LookupResult, MailSender and MailSenderSettings.

The root of the prefix is in the shared test-support headers, not in this file. TStreamingPeer and its nested TScript are declared in one header and implemented in a source file whose forked Serve function takes the script by reference. TSmtpServer has a constructor taking TOptions and a Stored method returning a vector of TStoredMail. TFtpServer is used by the GUI fill helpers, the headless runner tests, the secrets test and others. A purely local cleanup of this file would leave it depending on T-prefixed helpers. So the rename has to start at those declarations and fan out to every caller. That touches the fill helper header and source, the headless program and runner tests, the TLS mail test, the monitor publish rig's useMail, and the secrets test, plus anything else that refers to these types.

I am choosing a straight rename rather than leaving aliases for the old names. Aliases would keep both styles alive and invite new uses of the old one. Every user is test code that builds with the project, so the compiler will point out any reference I miss.

One edge case is nested names that now match their members. In HttpFault a field is called Script and has type StreamingPeer::Script. Because the type is qualified that compiles, but I need to check each such spot. Inside the StreamingPeer class, the constructor parameter type is the unqualified Script. That is fine in class scope as long as no member named Script shadows it. The local Drop struct in the SMTP test also has a member named Script, but its type is a std::function, so there is no clash. Within this file I rename the local structs HttpFault and Drop, and their uses in the arrays and range-for loops, together with the peer and server types. The kReset, kClosed and kSendAfterClose constants keep their k prefix, because that is a separate convention for constants.

No new test is needed, because nothing observable changes. The check is that the whole test suite compiles after the rename and every existing case still passes unchanged. That includes the HTTP fault table's messages and addresses, the SMTP drop cases followed by a delivered mail, and the TLS, headless and monitor tests that start SMTP or FTP servers. A final search for the old prefixed names across the test tree should find nothing.